The light-region effect, which pulls pixels inside an elliptical area toward a target colour with a strength that fades from the centre, is slower than it should be on large images. The inner per-pixel loop is branchy. It mixes the distance maths with the writes to the picture, and it visits every pixel of the bounding rectangle even where nothing changes. Noisy images make it slower still. I want the same output, pixel for pixel, in noticeably less time, so that the effect stays responsive on big pictures.

Today ApplyLightRegion runs bands of rows in parallel. For each pixel in the rectangle it computes d from the precomputed qx column terms plus the row term ry, then turns that into an integer amount by truncating (1 - d) * 200. It skips the pixel when the amount is negative, and otherwise moves each channel toward the target with the move lambda. That lambda branches on v <= t, and on a noisy image that branch is close to random. The loop also reads qx and writes through a CColor24 row pointer. The compiler probably cannot prove those two don't alias, so the distance computation stays scalar and is interleaved with the pixel writes.

I split each row into two passes. The first fills a per-band int16_t buffer of amounts from a per-band copy of qx. Both buffers are local vectors that cannot alias the picture, so this loop can vectorise. Negative amounts are clamped to 0. Moving by 0 leaves a channel unchanged in either direction, because min(v, t) is v when v <= t and max(v, t) is v otherwise. So the clamp gives the same result as the old continue. The largest amount is 200, so int16_t holds it. Then I trim the zero amounts off both ends of the row, so that only the chord of the ellipse is touched. The move lambda computes both the up and down candidates and selects one, which the compiler can turn into a conditional move. I keep the same truncating int conversion and the same double multiply so the rounding cannot drift.

Each band allocates its two vectors once, not once per row. A test should compare the output against a reference pixel for pixel. It should use random noise, targets at 0 and 255, and rectangles clipped at the image edges. It should also include degenerate spans, such as a zero-width rectangle or a row where every amount is zero, so first reaches last and nothing moves.